The C++ sources of the diary UI don't follow one agreed formatting style. Wrapped calls align their arguments under the opening parenthesis, long assignments break after the `=`, and braced point literals such as `{496, 164}` have no inner spaces. The result is deep, uneven indentation, and renaming a function or variable re-indents every following argument line, which makes reviews noisy. The sources should be laid out in one consistent house style, applied uniformly across the project, with no change in behaviour.

The diary-creation dialog's constructor builds its panel from many long calls: `blocco`, `ui::Rettangolo`, `ui::Immagine` and `ui::etichetta`. When one of these does not fit on a line, the current layout breaks right after the assignment `=` and indents the `new` expression on the next line. Otherwise it aligns the remaining arguments with the column just after the opening parenthesis. `btnApplicaClick` shows the same pattern. Each `Messaggio(this, TipoMessaggio::Avviso, ...)` pushes its string literal far to the right to sit under `this`. Braced coordinates such as `{496, 164}` are written tight.

The cost of this is the alignment itself. The indentation of continuation lines depends on how long the callee's name is. Anything that renames `Messaggio` or `ui::etichetta`, or wraps a call in another expression, re-indents the lines below it even though their content has not changed. I want continuation lines to use a fixed four-space indent from the start of the statement. I also want a broken assignment to put the `=` at the head of the new line, so it is obvious the line continues an assignment, and braced initializer lists to carry a space inside each brace.

I considered editing only the worst spots by hand, but that leaves the tree mixed and invites the old layout back with the next edit. The other dialogs clearly share the same habits: the open-archive dialog, the password dialog and the print dialog. So the right move is to settle the style once and run the formatter over the sources, not just this file. In those other files the same pass also sorts includes alphabetically, which puts `ui/common/Widgets.h` before `ui/panoramica/TfrmPanoramica.h`. It also splits one-line function bodies such as `tastoInvio` and `aggiornaOK` onto separate lines with braces. None of that touches this file, but it should land together so the codebase is consistent in one step.

There are a few edge cases to check in the output. Adjacent string literals that are concatenated across lines, as in the "nome già utilizzato" message, should still line up with each other under the first literal, just at the new, shallower indent. Where a call now fits on two lines by moving every argument to the continuation line, such as the `imgGuida` construction, the argument order must be preserved exactly. The `\r\n` sequences and accented characters inside the messages must come through byte-for-byte. The 250-character `setMaxLength` and all `QRect` geometry are untouched, since only whitespace moves.

Nothing semantic should change anywhere. No tokens are added, removed or reordered within statements. Widget names, geometry, colours and message texts stay exactly as they are, and so does the control flow in `btnApplicaClick`: the empty-name check, the `nomeRifiutato` check, the existing-file check and the guarded `creaArchivioVuoto` call. The include reordering in the other file is the only change that could in principle matter. It probably does not, but I should confirm that the headers involved do not depend on inclusion order.

For verification, the project has to build cleanly with no new warnings. Running the formatter again over the reformatted tree should produce no further changes, which pins the style down and catches anyone who reformats by hand later. A quick manual pass through the create-diary dialog should still show the same layout and the same warning and confirmation messages as before.